Drawing a grid should not cost a copy of a whole table. Today, once the working data has been copied to the file image (after a load or a save) and the two share their tables, rendering even one row of a grid can give the working data's table records of its own. The grid is only being shown, yet a full table is copied and the cheap "nothing changed" comparison against the file image gets slower. The wanted outcome is that showing any grid leaves every table shared until the user actually edits something.

The row renderers all read straight from the global working data: `Data.CHTable[i]`, `Data.PersonTable[i]`, `Data.ContactTable[int(i)]`, and so on. The same is true of the name lookups `ContactNameOf`, `RadioIdNameOf` and `ScanSlotText`. The tables are shared with the file image until one of them changes. That is also why the benchmark helper that gives every table its own records only calls `begin()` on each one. It follows that a non-const access is enough to split a table off. `Data` is not const, so each indexed read here picks the mutating overload. The first row drawn after a load or save therefore makes a private copy of that table, even though nothing is written.

`InUse` already takes its table by const reference, so the bounds and `Used` check does no harm. The trouble is the indexing expression that comes right after it in each lookup, and the `const X& r = Data.Table[i]` bindings in the `Render...Row` functions. Binding the result to a const reference does not help, because by then the non-const `operator[]` has already run.

I could write `std::as_const(Data.CHTable)[i]` at every site, or cast in each function. That is easy to forget when a new grid is added, and it makes every line noisy. I prefer one constant view of the working data in the anonymous namespace, `const DataSet& Shown = Data;`, with all reads in this file going through it. It is a plain reference bound to a global object, so initialisation order is not an issue: only the address is taken. Since `Shown` is const, any future renderer written against it cannot split a table by accident, and a write through it will not compile.

Some renderers probably still need a look. `RenderMessageRow` picks its table from its grid argument, and the group-list renderer builds a string of member names. I have to check that whatever they call, and any other helper they call into, does not reach `Data` through a non-const path. Otherwise one stray access would undo the gain for that table. The auto repeater offset table is indexed the same way, so it goes through `Shown` as well.

The benchmarks move in step. The `OwnTables` helper that one benchmark defined locally is needed by several of them, so it becomes a shared bench helper. The whole-data-set benchmark times the file image copy separately from the first change of every table. It also compares data sets that share nothing, so the cost of splitting shows up on its own line and is not hidden inside "copy". The contact-delete benchmark restores the tables untimed and gives them their own records before each round. That way the first-change cost is not counted in the upkeep timing.

A test should pin down that after `FileImage = Data`, rendering every row of every grid leaves each table still shared with the file image. The table type's sharing state, or a sharp drop in `IsDataModified` cost, can show this. The rendered text must stay exactly what it was before. That includes the empty string for an index outside its table or a record not in use, and the 0 and 1 special cases of the scan priority slot.